Opening a large folder makes the scan counter on the video repaint up to once a display frame. Each repaint of the big outlined digits slows the scan, and the window may not compose or answer the desktop while the scan runs. The count should rise steadily about ten times a second, and the window should stay responsive.

Today ShowScanCounter stores the count and calls repaint() unless the last paint was under kFrameMs (16 ms) ago. So a scan of thousands of files pays for a paint of large outlined digits about sixty times a second. It also repaints when the count has not changed, such as the scan's first report of 0, which SetOverlayShown has already painted. Because the scan holds the user-interface thread, repaint() alone probably does not get the frame composed or let the window answer the desktop. I will raise the interval to 100 ms and skip reports that repeat the shown count. I will also invalidate m_lastCounterPaint in SetOverlayShown, so the first real count shows at once.

After repaint() I will call processEvents, excluding user input, so the frame is composed and the desktop gets an answer while input waits until the scan ends. The header comment needs to match. The test bound becomes openMs / 100 + 3 paints. It still checks that the mid-scan count appears and that the final count equals the catalog's scan count.